The BMP header check reports failure by returning a Russian reason string, and an empty string means success. Other fallible helpers report the same way, so callers have to test for emptiness. The check should report success or failure the same way as the project's other result-returning helpers, with no sentinel value.

Right now `bmpTruncation` returns a phrase such as "обрезан: в нём нет всех точек рисунка" or an empty string, and `readBmp` tests `reason.empty()` before appending it after "файл " and the display name. File reading, atomic writes and hint-file helpers are moving to `Result`/`Status` from text/result.h. So I am renaming this function to `checkBmpHeaders` and returning `Status`. Each failure branch returns `Status::failure` with the unchanged phrase, and the success path returns `Done{}`. Keeping the old name with a new type would read wrong, because "truncation" suggests the reason is the value.

The header now includes text/result.h instead of <string>. The doc comment says the phrase follows "файл pics/kz1.bmp", since `readBmp` still builds the message that way. `readBmp` changes too: it checks `whole.ok()` and uses `whole.error()`, and it reads from `file.value()`. Tests should check that a well-formed BMP succeeds, and that each refusal (bad signature, short info header, non-positive width, missing pixel bytes) fails with exactly the existing phrase.